The `shot` command, like other commands that take file or folder names, turns its argument into an absolute path through the standard library's native path strings. That ties it to POSIX and can garble names with non-ASCII characters on hosts where the native encoding is not UTF-8. Paths should be resolved and reported consistently as UTF-8 on every platform.

Today `Shot` calls `std::filesystem::absolute` with an ignored error code. It passes `file.string()` to `SavePicture`, which is absolute but not normalized, and then prints `file.lexically_normal().string()`. So the path written to and the path reported can differ in form. Both go through `string()`, which is only UTF-8 where the native encoding happens to be UTF-8. The same pattern recurs in the folder answer, the validate run, the library check and the host options, so I am moving all of them to one shared helper in the platform layer, `simhost::platform::AbsolutePath`, rather than fixing `Shot` alone.

The helper returns a UTF-8 string that is probably already lexically normalized, since it replaces `absolute(...).lexically_normal()` elsewhere. `Shot` can then hand the same string to `SavePicture` and to the output line, so what is saved and what is reported agree. I still need to check how the helper behaves when `absolute` fails. A test should run `shot` with a relative name containing `..` or non-ASCII characters, then check that the file exists at the reported, normalized absolute path.